The small call helpers in namespace kvd (call0, call1, call_kw, call_method0, call_method1) are declared in a header but defined out of line in a source file. Each wraps a single CPython vectorcall and sits on the path of every method call, so the extra function call across translation units adds overhead to a hot path. They should be inlinable at their call sites without any change to their signatures or behaviour for callers.

Right now the header only declares the five helpers, and the bodies live in a source file next to decode_bytes. Each body does almost nothing: call1 and the method helpers build a one- or two-slot stack array, and each helper calls compat::vectorcall or compat::vectorcall_method with PY_VECTORCALL_ARGUMENTS_OFFSET where that applies, and wraps the new reference with Ref::steal. getattr in the same header is already inline. Because these are defined in another translation unit, the compiler probably emits a real call for each one unless link-time optimisation is on. That cost is paid on every method dispatch, which is why I want them inlined.

I'll move the bodies into the header as inline functions, keep the signatures and noexcept exactly as they are, and delete the out-of-line definitions from the source file. Leaving both copies would give duplicate definitions. I'm not reaching for LTO or compiler attributes: plain header inlining, as getattr already does, is simpler and more portable. The bodies move over unchanged. call1 keeps its leading nullptr slot so the offset flag stays valid. The method helpers keep obj in slot zero with the offset bit set. The header now needs compat::vectorcall, compat::vectorcall_method and the flag in scope, so its includes need a look. Existing tests of calls with zero args, one arg, keyword args and method calls should pass unchanged. The main thing to confirm is that the project still builds and links cleanly with no duplicate symbols.